The record of what a build knows about the cartridge image currently lives in the distribution package. The front end, the installer and the tests all depend on it. It should move to shared common code, so the front end can use it without reaching into distribution's layout record.

Today the image record type is declared in the distribution namespace. Its fields include known, cartridge_crc32 and translated_length. The front end's carried-pieces interface includes distribution/layout_record.h only to name that type. The page-pieces path also builds a DistributionLayout by reading the record's six values inline. The copier header length and the image-fault description are distribution's too, though the front end and the builder both need the same length rules. The plan is to move the type into the common namespace alongside the image-form rules. Every signature then has to follow: assemble, OwnFilePieces, AssembledInstaller, image_knowledge, CarriedPieces::image, and the test fixtures.

In this test file that means block_of and the image built in ThePatchAndTheImageThatTheRecordNames switch to common::ImageKnowledge. The assertions stay the same. The test should still pin down that the patch and the record's image fields come back through the page pieces unchanged. That includes known, the CRC and the translated length, so I can be sure the move altered nothing about the layout or the values.